The printer properties dialog opens with no parent window. It can appear off to the side of the application, outside its window stack, or behind the main window, instead of staying centred on and modal to the window the user is working in. It should open attached to the currently active application window.

ShowPrinterPropertiesDialog creates its QDialog on the stack with no parent. Qt therefore treats it as a top-level window. The window manager places it freely and does not tie it to the main window, even though the dialog is run modally. It takes a TzdCustomPrinter, a canDuplex flag and a PrinterProperties reference, and no widget, so the caller has no way to pass an owner in. Adding a parent parameter would mean editing the signature and every caller, which I'd rather avoid for a placement fix. QApplication::activeWindow() gives the window that has focus when the dialog is requested. That is almost always the one that opened it, so I pass it to the QDialog constructor and include QApplication.

The dialog still lives on the stack, so parenting it causes no ownership problem. It is destroyed before the parent would try to delete it. If no window is active, for example when this is reached from a non-GUI path, activeWindow() returns null. The dialog then behaves as it does today, which is an acceptable fallback. The object name and title stay unchanged. A test should open the dialog while a top-level widget is active and check that dialog.parentWidget() is that widget. It should also check that the parent is null when no window is active.